The fuzz target for the plan preprocessor's rewrite can time out for reasons that are not bugs in the rewrite. It reads constraint names and their index names from the input at any length, so one input can pair names of kilobytes with plans that mention thousands of names. The output then grows to megabytes, and the per-input time limit in scripts/fuzz.sh reports a timeout. Real databases never hold names that long. The target should only build constraint lists a database could hold, so a timeout again points to a real non-linear step. The header comment should state the new bound.

Today the fuzz entry point splits the input at the first NUL. Everything before it becomes lines of the form "constraint=index", and each line goes into a std::map as key and value. The key is the text before '=', or the whole line when there is no '='. The value is everything after '=', or empty. Neither part has any length cap. LookUp then returns the mapped index for a plan name, using prefix matching. RewritePlan replaces each reference in the plan with the looked-up text.

The problem is output size, not the rewrite's complexity. A single long entry can be matched by every short name in the plan, because the lookup finds the first constraint in name order that begins with the name. So a plan with many names, each mapped to a value of kilobytes, produces an output roughly the number of names times the value length. No time limit fits that, even though the rewrite itself is linear. The header comment claims a step repeated per blank or per name would break the limit on the long seeds. That claim only means something if output size stays proportional to input size.

I want the inputs to stay realistic rather than loosen the time limit. Loosening it would also hide the quadratic regressions the target exists to catch. Firebird 4 caps identifiers at 63 characters, so I cap both key and value at 63 bytes, kept in a named constant beside TConstraints. Treating the cap as bytes is a little looser than characters for multibyte names, but it still bounds the growth.

For the key I take substr(0, min(eq, 63)). When eq is npos, the min still gives 63, so a line without '=' is truncated the same way. For the value I take substr(eq + 1, 63), which is already safe when fewer bytes remain. The npos branch still yields an empty value. Truncating keys can make two distinct lines collide; emplace keeps the first one, which is fine for fuzzing. I'll reword the header comment to say each name is at most 63 bytes. The WrittenPass loop header also gets reformatted, with no change in behaviour. I need std::min, so I should check that <algorithm> is included, probably already through other headers.

A regression check for this is an input with a long '=' value and a plan with many short names. It should now finish well within the fuzz time limit. The existing checks must keep holding: no leftover mark, no whole constraint reference left with an empty list, and agreement with WrittenPass on short plans.